The abort message in require_old_format_description looks up the precipitation-grid description file through the bare literal slot 3. Readers can't tell what that number means. The lookup should name the slot it reads so the intent is clear, with the message text unchanged.

Right now require_old_format_description prints the gauge file's trimmed name and then at.FLN(3), trimmed, as the file that "is not one" before it stops. The 3 is a magic index into the file table, and nothing nearby says that it is the precipitation-grid description. I want a named file-scope constexpr std::int32_t next to kUnit and the other constants, with a short comment, and the call site should use it. Wrapping the lookup in a helper function seems like more than one use needs. I'd probably also check whether other spots in this file use FLN(3) for the same meaning, and switch those too if they do.

The value stays 3, so behaviour and output should not change. The existing tests for this abort message should still pass as they are, and they pin down that the pdl file name still appears in the text. The tests' helper file is also dropping its own split_lines in favour of testing_support::split_lines. That is tidying alongside this change, not a behaviour change.